Rendering reports through the aux library's shared translator can give different results from translating each report on its own. The translator is kept and reused from one report to the next, so a report may come out differently depending on what was translated before it. This is most likely after a report that carried an attribute usage, or after a translation that failed because the language has no code page. Each report's text and result status should be exactly what a fresh translator gives for that report alone, whatever order the reports come in.

`zqivi::MxlWrapper` keeps one translator alive and hands each report to it through `translate`. The reference behaviour is `qvmxl::translateStatus`, which starts clean on every call. I suspect the wrapper leaks something between calls. That could be leftover usage data from the last report, cached language or code-page state, or an error left behind by a failed call. Any of these would change later output or status codes. The exact cause still needs a look inside the wrapper. Whatever it is, the rule to hold is simple: before each report, the wrapper must be in the same state a fresh translator starts in.

The code suggests an easy fix: build a new translator inside every `translate` call. That would throw away the reason the wrapper exists, which is to reuse one translator across many reports. I would rather reset or clear the per-report state at the start of each call. Above all, I want a failed translation to leave nothing behind for the next call.

The test needs to mix the cases that are likely to leak. It should include reports with and without the `kUsageTypeAttributeId` usage, with one without a usage coming straight after one with it. It should use several languages, and put language 9, which has no code page and fails, in the middle of the sequence. It should also run the whole sequence twice, so that state carried from the end of one pass shows up in the next. For each report, I compare text and result code against a fresh `translateStatus` call. I also check that only language 9 yields a negative code. Finally, I check that the text is not empty whenever there is an attribute and a valid language, so an empty result cannot pass just because both sides are empty.